A new cipher-entry window needs the same choosers (combo boxes) as the participant-list form: named, with a length limit, a minimum width and a 20-item dropdown. It also needs to fill them from ready lists of text, not only from a query. Today that helper exists only privately inside one form, so each new window would have to copy it.

At present the participant-list form keeps a private `chooser` helper in its anonymous namespace. The helper builds a TComboBox, sets its object name, its line-edit max length, its minimum width and 20 visible items. The combo header offers `fill` and `fillFrom`, and both take their items from a Query. The cipher window wants three choosers, and one of them holds group numbers followed by "Все". That list probably comes from something other than a single query column, so I need a way to load a plain QStringList with the same guarantees `fill` gives: the items are cleared, signals on both the box and its line edit are blocked, the index is -1 and the edit text is empty.

I'm moving the helper into the combo header as `newChooser`, with defaults of 50 characters and 160 pixels, and the old form calls it in place of its copy. I'm adding `setItems`, which does what the body of `fill` does now. `fill` then only gathers the field texts and calls it, so there is one code path and no second copy that can drift. Tests should pin down that `setItems` fires no change handler, leaves no current item or text, and that `fill` behaves exactly as it does now.